Two of our GUI test suites, the held-key tests and the window-keys tests, each carry their own private copy of the `focusOn` helper. The two copies have already drifted apart. The window-keys copy also tells the application which window is active. The held-key copy does not, so those tests can fail to get focus when the window manager is slow or does not cooperate.

I want a single helper that both suites share and that behaves the same in both. A fix to how tests grab focus should then reach every suite at once, and focus setup should stop being a source of flaky key tests.

Today the held-key test file defines its own `focusOn(QWidget*)` at file scope. It raises the control's top-level window, calls `activateWindow`, and waits with `QTest::qWaitForWindowActive`. It then walks up the parents and makes every enclosing `QMdiSubWindow` the active one in its `QMdiArea`. Finally it gives the control the focus with `Qt::TabFocusReason` and waits up to 2000 ms for `QApplication::focusWidget()` to become that control. The window-keys test file has a nearly identical `focusOn` of its own. That copy adds one step: it calls `QApplication::setActiveWindow(top)` before waiting for the window to become active. The held-key copy lacks it.

The drift is the real problem. The extra `setActiveWindow` call tells Qt's own idea of the active window directly. It does not rely only on the window manager honouring the activation request, which matters when the tests run offscreen or under a minimal WM. Without it, `qWaitForWindowActive` in the held-key suite can time out. `EXPECT_TRUE(focusOn(...))` then fails, or the xdotool key presses land somewhere else. Every held-key case depends on this: EnterOnGoTo, AltGInTheGrid, the observed-button cases, MenuShortcut, the editor's delete button, the Messier search box, and DownInTheGrid. So one missing line quietly weakens the whole table.

I could simply copy the missing line into the held-key file, but that only resets the clock until the next divergence. There is already a shared test header in namespace `stelvane::test`. It holds the xdotool-driven helpers the suites use, such as `clickHoldingAt`, `settle`, `underWindowManager` and `typeText`. Focus setup belongs beside those. I'll move the more complete version there as an `inline bool focusOn(QWidget*)`, with `inline` so that several test translation units can include it. Its comment should say it returns false when the window never became active or the focus did not arrive. The header then needs `QMdiArea` and `QMdiSubWindow` included, because the helper walks MDI parents and calls `mdiArea()->setActiveSubWindow`. It already pulls in `QApplication` and `QTest`.

Both local definitions then go away, and every call site changes to `test::focusOn`. In the held-key table that is each lambda's `EXPECT_TRUE(...)`. In the window-keys tests it is the `ASSERT_TRUE(...)` calls: the Enter-on-a-button loop, the default-button test, the Esc test, and the AltGr copies test. The window-keys file probably no longer needs its own MDI includes after this, so I'll check whether anything else there still uses them rather than assume either way.

A few edge cases are worth keeping in mind. A control nested in several MDI areas gets every enclosing subwindow activated, innermost first, since the loop walks all the way up. A control with no MDI ancestor just skips that step. `findChild` can return null, for example for a missing `cmdGoto` or `txtSearchMessier`. `focusOn` would then dereference null, and the shared helper does not change that, so call sites keep their own checks where they have them. The Messier cases already return early when `hand` is missing.

No new test is needed for the helper itself. What should hold afterwards is that the held-key and window-keys suites still pass, both under a window manager and without one. The held-key cases should now get focus as reliably as the window-keys ones do. A grep should also confirm that no other test file still keeps a private `focusOn` that would shadow or diverge from the shared one.